Tests that check what the main window should show reach into raw control fields named after the old form layout, such as the caption of Text3 and the Picture2 background. Those names say nothing about meaning and tie the logic to one particular widget arrangement. The tests should instead check what the window displays, such as the cursor readout text and the chart background colour, in terms a reader can understand.

Right now the cursor readout test reads p.state.ui.Text3.caption after calling show_cursor_value. The swatch test reads p.state.ui.Picture2_back after on_swatch_clicked. Both depend on a mirror of the form's controls living inside the program state. The rest of the state is moving to meaningful fields under main_window and print_options. That means the header include moves from app/program.h to base/program.h, and there is now a derived view built from the state. So these assertions should go through main_window_view(p.state) and read its readout and chart_background.

I'm choosing the derived view over reading new raw state fields because the view is what the widgets actually render. It's also what the other test files now assert against. The behaviour these tests pin down stays the same. The readout text should not depend on x, even for negative or very large positions. Each swatch click should set both the view's chart_background and chart.drawn_background to the swatch colour, and advance chart.generation by exactly one.